When a camera is unplugged and plugged back in while it is streaming, it should recover by itself. Two conditions should not stop that: another host thread polling it without a break, and ZUR handing out device handles that it has used before. Nothing covers this case today. Two risks follow. The host's own lock traffic could starve the recovery. The reissued handle could also be confused with a stale one, which could stall or close the other camera's stream or leave a device open. We want a fault test that shows three things: images come back quickly, the neighbour keeps streaming, and everything closes cleanly.

The host-fault tests already cover one part of this. A failed close gets retried, and the retry leaves alone a handle that has since been issued again. Other tests have a camera come back after an unplug. No test combines these with a host thread that keeps taking the camera's lock, and with a second camera streaming next to it. That combination is where recovery could be starved or could hit the wrong device. The likely trouble spots are the getProperty path, which contends with the reconnect logic, and handle reuse, which could make a new handle look like the old one.

I am writing a single test in the host-faults file, not a parameterised one. It opens two XCG-V60E cameras on ports 0 and 1 with ZURSimReuseHandles(1). It sets continuous mode on both and waits for two images on each port. Then a host thread loops on getProperty(0, 0, "Exposure") until a flag clears. Next it unplugs camera 1 with ZURSimUnplug, waits 1500ms, and notes how many images port 1 has. It plugs the camera back in with ZURSimPlug(1, 1), which probably means "restarted". I count images per port from recorder.Calls() using std::count_if on the port field, which is why <algorithm> is needed. The wait loop polls every 5ms and gives up after 5s, so no step can hang.

The test must pin down four things. First, port 0 gets three more images after the plug, and within 3s, while the host thread is still hammering the lock. That bound is tighter than the 5s the single-camera reconnect test allows, and it is what makes starvation visible. Second, once the host thread stops, port 1 still produces three more images than it had before the plug. That shows the neighbour's stream survived both the handle reuse and the reconnect. Third, each closeCVLPort finishes under 1s inside Bounded with kCloseBound. Fourth, ZURSimOpenDeviceCount() is 0 at the end, so neither the old handle nor the reissued one leaks.

I considered asserting on log lines here as well. The reconnect messages and their counts are already checked in the parameterised reconnect test, so this test stays with behaviour: throughput, isolation and cleanup. If this test fails, the fix probably belongs in how reconnect takes the camera lock or matches handles, and that code still needs a look. The test itself should need nothing new beyond the simulator hooks the other tests already use.